Reading a scanner image and reading or writing a configuration document are both slower than they should be. For every record, the image reader finds its field by scanning the whole field table to match the tag. The shared-tag check scans the table the same way. Every lookup of an element name builds a fresh string. These paths run for every record and every element, so a large file spends much of its time on lookups. The lookups should cost next to nothing, and their answers must stay exactly what they are now.

Right now `FieldOfTag` loops over all of `kConfigFields` on every call. With `ver53`, it keeps the first row for the tag whose `When` is not `Before53`. Without it, it returns the first `Before53` row and falls back to that same first other row. Tag 0 always gives null. `IsSharedTag` loops again, looking for any `Before53` row with the tag. `FieldElementName` returns a new `QString` built with `fromLatin1` on every call. The image reader calls the tag lookup for every record, and document code calls the name lookup for every element it reads or writes. All of that repeated work adds up.

The table is fixed when the program is compiled, and a tag is a `quint8`. So I can work out the answers once, at compile time, in three 256-entry arrays. The first holds the row to use from 5.3 on. The second holds the row to use before 5.3, already falling back to the 5.3 row when no older row exists. The third marks tags that are shared. After that, `FieldOfTag` and `IsSharedTag` become single indexings and stay `constexpr`. I prefer this to a runtime cache or a hash map because it needs no initialisation and no locking, and the `quint8` argument can never go out of bounds. Building the arrays needs pointers into `kConfigFields` in a constant expression, which should be fine since the table is a static constexpr array, but I should check that it compiles. I need to keep the "first row wins" rule for both kinds of row, skip tag 0 so its entries stay null, and keep the case where `ver53` is true and only a `Before53` row exists: that must still give null.

For the names, I build one static array of `QString` the first time it is needed and return a const reference. Function-local statics are initialised thread-safely. The row's index comes from pointer arithmetic against `kConfigFields`. This adds a precondition: the argument must be a row of that table, not a copy. I still need to check that every caller passes a real table row. Returning a reference instead of a value keeps callers that take it by value working. Callers such as `ReadFieldText` can take it by reference to avoid a copy.

I will handle the other per-element costs in document reading and writing separately: text extraction, rewriting leaf text in place, default-document text, and the attribute counting before parsing. None of that changes this file's contract.

A test should check `FieldOfTag` against a brute-force walk of `kConfigFields` for all 256 tags, with both values of `ver53`. It should check tag 0 and unused tags for null, and compare `IsSharedTag` with the walk. It should also confirm that `FieldElementName` equals the spelled element of every row and that repeated calls return the same object.